When the process runs out of file descriptors, the HTTP and line listeners misbehave. An accept that fails can spin on the waiting connection, or connections can take the last descriptors the process needs for other things, such as saving settings, reopening a port or writing a log. The listeners should back off before the limit is reached, keep retrying until descriptors are free again, and report the trouble once per run of failures.

Right now resumeAfterAcceptErrors handles only QTcpServer::acceptError and newConnection. It logs once, using a shared flag that newConnection clears, and calls resumeAccepting after kResumeMs. That is too late and too blind. The retry resumes whether or not anything has been freed, so it can fail again straight away. FrontDoor never emits newConnection itself, so its flag probably never resets. And nothing stops an accepted socket from taking the very last descriptors. Because the system hands out the lowest free descriptor, a high accepted number means nearly all are in use. So I compare each descriptor in incomingConnection against getrlimit's soft limit minus a spare margin. At or above that floor, I pause. Any lower accept counts as success and re-arms the message.

An object owned by the server fits this better than lambdas with a shared flag. It holds the paused and told state, and its timers die with the server. The retry first checks for room: it opens /dev/null, checks that the descriptor it gets is below the floor, closes it, and only then resumes. Otherwise it waits again. Edge cases: an infinite soft limit gives no floor, a limit smaller than the margin falls back to a floor of 1, and a pause while already paused must not stack a second timer. FrontDoor and LineServer both need the guard as a member and must call accepted first in incomingConnection. Tests should pin that a high descriptor pauses, that a low one resets the message, and that the listener resumes only once there is room.